The screen audit that looks for untranslated fixed wording treats every log entry's text as data that is allowed anywhere. Some of those texts are kind names and detail strings, such as "Control" or "Note 60", which read exactly like fixed labels. A hard-coded, unmarked "Control" button or heading therefore slips past the audit, because it matches an entry text. The audit should excuse entry texts only in the places where entries are actually displayed, and should still flag the same words when they appear as fixed wording elsewhere. Plain names the user sees verbatim should stay excused everywhere.

Right now the Screens fixture gathers one flat list, fixtureData(). It holds endpoint, route and pad names, the virtual port names, each log entry's source name, kind display name and detail text for both middle-C conventions, routed-to outputs, the sent log's kind, detail and destination, and every controller name. All of it goes through addData, and isUnmarkedWording blanks those texts out as whole words wherever the text stands. That is fine for names like "Keystation 49", which never look like wording. It is wrong for entry texts, because "Control", "Velocity" or a controller name is exactly the kind of label a developer might forget to mark. Such a label currently passes silently in a dialog or a menu.

I want two categories. Names stay global. Entry texts are excused only when the audited place is one of the entry views. The audit already builds a `where` path string for each check, so the simplest test is whether that path contains one of a configured set of class or object names. In the fixture that set is LogTableView, TypeBadge, #selectedMessage, #latestMessageCard, #mini-monitor, InputList and #sentLogInspector. I considered tagging widgets instead, but that means touching production code for a test concern, and a substring match on the existing path is cheap and local. isUnmarkedWording gets an inEntryView flag that defaults to false, so existing callers and the existing table of cases keep their meaning. The insertion logic moves into a shared static helper that fills a given pattern vector and dedup set, and it keeps the longest-first ordering.

In the fixture I split fixtureData into names() and entryTexts(). The user's monitor search text joins names, because it is typed by the user and echoed verbatim. Sent-log destinations also go to names, since they are port names. entryTexts now covers more than before: valueText for both middle-C settings, titleText, routedToText, and the meter label both as-is and lowercased, since it probably appears in lowercase somewhere. Sent entries' kind and detail and the controller names go there too. I'm not certain the controller menu lives under one of the listed views, so that placement needs a look when the audit runs.

Edge cases come from matching. The entry patterns are applied before the global data, so a composite such as "Note 60 · Synth" first loses "Note 60" and then loses "Synth". Texts without letters are still skipped by the helper. Dedup sets are kept per category, so a word that is both a name and an entry text ends up global, which is right.

Narrowing what is excused may lower the count of excused texts. A related change in auditWidgetTexts also skips standard buttons entirely, including their tooltips and accessible names, which lowers textsChecked. So the floor of checked texts drops to 50. It still proves the screens were there to be read without being brittle.

The unit test should pin the new semantics directly. With "Control" and "Note 60" added as entry data, they are not wording when inEntryView is true, including inside "Note 60 · Synth" where Synth is plain data. Both must count as unmarked wording with the default flag. The screen runs then confirm that the real views fall within the configured set.